The upload tests check that a library without room for the new settings is refused, but nothing pins the room rules at their exact edges. An off-by-one in any comparison (the configuration space, the archive space, or the total against the PLC's memory limit) would go unnoticed: a library with exactly enough room could be refused, or one a byte short could be overwritten. I want an end-to-end check that exactly enough room is accepted and written, and that one byte less on any of the three figures is refused with the usual Czech message and nothing written.

The uploader reads the reference block, checks that the settings and archive data fit in what the running library reserved, and refuses with "Konfigurační data svou délkou přesahují vyhrazenou pamět programem v automatu." when they don't. The existing end-to-end tests show that a failing rule stops the upload before anything is written. None of them sits right on a limit, so whether each comparison is strict or inclusive is not pinned.

I'll build the case by hand in the simulator's ordinary family, starting with a library that never had settings: command 31, no signature, dataAddr 0x100, no archives, state 0. Uploading Settings(100) gives one archive of three values over one meter. By my count the blocks come to L = 30 bytes, or 44 with the 14-byte meter descriptor this family keeps in the block. The settings need 47 bytes, which I take to be L + 3 for the head, and the archive data need 100 × (6 + 3 × 6) + 100 = 2500 bytes. The memory limit at 0x24000158 then has to reach dataAddr + cfgSize + archSize = 0x100 + 47 + 2500. That reading of the third rule is probably right, but the exact-fit case will confirm it.

A table of four cases covers this. The first gives every figure exactly what is needed and must pass. Each of the other three takes one byte off one figure: cfgSize 46, archSize 2499, or the memory limit one lower. Each of those must fail. I'll write cfgSize, archSize and the limit little-endian into the reference block and the limit word. A SCOPED_TRACE naming the three figures will show which case broke.

Each case checks two things. When the case fits, the last message must not be the room message and the reference block must change, since the upload goes on to write. When it doesn't fit, the message must be exactly that text and the reference block must read back byte for byte as before. Checking the written state as well as the message means a failure reported only after a partial write can't pass. Each case gets a fresh PlcSim so no case depends on another. This test also relies on the hand-computed figures for the settings image and memory need, which are probably checked separately in the assembly tests.